mandelbrot-render has no shell completion. Pressing Tab after an option offers nothing useful. It does not list the options, offer image files for an option that wants one, or offer folders, palettes or codecs. The options already live in one table that the parser, --help and the manual page are built from, so a completion written by hand would soon drift from them. I want a bash completion script built from that same table. It should offer the options, fitting files or folders for each value, and the palettes and codecs the program reports through --list-palettes and --list-codecs.

This file already turns the renderer's option table into two things: the --help text and the manual page's OPTIONS section, through RenderHelpText and RenderManualPage. The table's header says each entry carries what a completion would need. Each entry has a long Name, an optional Short letter, a Kind from RenderValueKind (None, Text, File, Directory, Palette, Codec, Choice) and a Choices string. Nothing reads Kind for completion yet, so there is no script to ship.

I could hand-write a script. That would repeat the table, which is exactly the drift the table exists to prevent. So I will add RenderBashCompletion, which returns the whole script. Most of the script is fixed shell text, and I keep that in three raw-string constants. Between them go the two parts that come from the table. The first is a local options string with every long name, then every short one. The second is a case arm for each option that takes a value. Each arm's pattern is "-o|--output" or just "--name", built by a small CasePattern helper. Options of Kind None get no arm. The word after them falls through to the default arm, which offers options, or recordings (.mbf files) when the word does not start with a dash. Text options (sizes, numbers and the like) cannot be guessed, so they share one empty arm. That way a value being typed is not answered with file names.

For File options, Choices holds the extensions, such as "png jpg". ExtensionPattern turns them into an extglob alternative that accepts either case, like [Pp][Nn][Gg]|[Jj][Pp][Gg], so B.JPG is offered too. The helper turns extglob on and then restores the user's previous setting with the saved shopt -p line. Folders stay in the list so the user can walk into them. Palettes and codecs come from running the program itself, $1 as bash passes it, with --list-palettes or --list-codecs, keeping the first word of each line. A leading "~/" has to be expanded by hand, because a quoted command word is not tilde-expanded. Choice options complete from their Choices words directly.

The edge cases are in how bash splits words. With "=" in COMP_WORDBREAKS, "--size=3" arrives as three words ("--size", "=", "3"). In that case the option is two words back, or the current word is the bare "=". Without the split, the value is inside the current word. I then cut it at the first "=", remember "--size=" as a prefix and put it back on every reply. If there is a prefix and no option matches, nothing should be offered. Also, after a "--" every word is a recording, even one named like "-odd.mbf", so that check comes before the case.

Other pieces need to change as well. The header needs the declaration. The small docs generator the build runs needs a "bash-completion OUTPUT" mode next to "man", and its usage message should list both. The comments on the table and the generator should mention the completion. The build still needs a rule to generate and install the script. I should check how the manual page is wired and copy that.

The tests should run the generated script the way bash-completion does, in a bash with --norc and --noprofile. They set COMP_WORDS and COMP_CWORD, call _mandelbrot_render with the real renderer as $1, and work in a temporary folder with files of mixed extension and case, plus a subfolder. They should check a set of cases:

- the option list matches the table's names exactly
- image options offer a.png and B.JPG plus the folder, but not c.txt
- values after "--size=" in one word, and across the split "=", complete correctly and keep the prefix
- after "--" only .mbf files and the folder come back, including -odd.mbf
- palette and codec values match the program's own list output